Setting arrow break points gets slow when an arrow is read with many of them. Each new size triggers a re-sort of the whole list. Break points should still end up ordered by size, and setting an existing size should still overwrite its offsets. Large arrows should load quickly.

Today SetBreakPoint walks breaks_ linearly looking for a matching size and updates dx and dy in place if it finds one. Otherwise it pushes the new record to the back and calls std::sort on the whole vector. Reading an arrow with thousands of break points therefore sorts once per point. Because the list is always kept sorted, the sort is wasted work. I can instead use std::lower_bound with a size comparator to find the position. If the element found has the same size, I overwrite its offsets. Otherwise I insert at that position, which keeps the order without a sort and replaces the linear search with a binary one. Insertion still shifts elements, but that is far cheaper than sorting every time.

The edge cases are an empty list, a size larger than every existing one (the iterator is end), and a repeated size, which must update rather than duplicate. A test should set sizes in shuffled order with one size repeated. It should check that the stored sizes come out ascending with no duplicate, and that the later offsets win for the repeated size.